A spare session forked from the template keeps the load path and function lookups the template had when it started. If a user edits, adds or removes a function file afterwards, the spare runs stale code. Spares should see the files as they are on disk now.

Today the template starts an Octave interpreter, rehearses a statement so the code its spares need is bound and paged in, and the spares inherit all of that. That includes the load path's cached directory listings and the functions already looked up. Those caches reflect the moment the template started, so a spare can miss a new .m file or keep calling an old definition of an edited one. I want the session to offer a call a spare makes before it runs user code, one that brings its view up to date.

Rescanning the whole path in every spare would throw away much of what the template paid for. So I want start() to record when it began reading the path's folders, and a private check to compare each folder's modification time, and the working directory's, against that time. Recording the time at the start of reading, not the end, means a change made during the read still counts as newer. Only when the check finds a change does the refresh run. A file edited in place may not change its folder's time, so function lookups probably also need a staleness check on the file itself; that still needs a look. Tests should cover adding a function file after the template starts, editing an existing one, and changing the working directory, each seen by the next spare.